Uniform setting in the marching-tetrahedra renderer, and in the other compute and scene code near it, is hand-written boilerplate at every call site. Each one looks up the location, checks it, and calls the matching glUniform function with the components spelled out. ParticleLogoSDF even keeps its own private set of helpers for the same job. This makes the code long, easy to get subtly wrong (wrong arity, wrong type, a forgotten check), and inconsistent from file to file. I want every one of these places to set uniforms through one shared, typed set of helpers, with exactly the same behaviour as today, including silently skipping names the program lacks.

Right now MarchingTetrahedraRenderer::march sets cubeInfo, isPrefixSumPass, numCubes, the four sync vectors and maxTetrahedras. For each one it assigns prog->getUniformLoc(name) into a local S32 l, tests it against zero, then calls glUniform4f, 1i or 3i with the components unpacked by hand. drawMesh does the same for diffuseUniform, specularUniform, glossiness, the three use*Texture flags and ssaoMask. TetrahedraMarcher, SdfMeshGenerator and ParticleSystem repeat the pattern. ParticleLogoSDF has its own file-local uniformLoc/setUniform overloads plus a null-tolerant useProgram. So the same idea exists in several forms, none of them shared.

The root problem is simply that there is no common helper. I'll rely on runtime/Uniforms.hpp, which gives sendUniform functions named after the GL suffix: 1i, 1ui, 1f, 3f, 3i, 4f and Matrix4. Each takes a program and a name. Keeping the suffix in the name, instead of copying ParticleLogoSDF's overloaded setUniform, matters for one reason. Overloads would quietly choose 1i or 1f depending on the literal's type. ParticleSystem sends numParticles with glUniform1ui and sceneType with glUniform1f, and an overload set could silently send a different type than the shader declares. Explicit names keep each call doing what it does today. Vector arguments such as Vec4f cubeInfo, Vec3i(MarchGridSize) and Vec3f colours remove the hand-unpacked component lists.

In this file nothing changes in behaviour. Each call still happens only after prog->use(), the same values go out, and the loop over syncNames/syncs stays as it is, with only its body replaced. The local l in march becomes unused and goes away. In drawMesh, l is still needed for the getAttribLoc/glVertexAttrib2f calls, so it stays there. Names missing from the program must still be skipped without error, which the helper has to keep.

The edge cases are in the other files. SdfMeshGenerator works on raw GLuint programs, so the helpers need a GLuint form too. Its linkProgram used glProgramUniform1f on a program that isn't bound. If the shared helper sets the uniform on the current program, I have to make the new program current, send marchGradientBound, and then restore whatever GL_CURRENT_PROGRAM was before, so callers see no side effect. In ParticleLogoSDF the private useProgram accepted null, and uniformLoc returned -1 for a null program. Switching to prog->use() drops that tolerance. Whether those programs can ever be null at that point still needs a look. If they can, the null check has to live somewhere else.

Beyond this file, all the listed callers need the include and the conversion, and ParticleLogoSDF's local helpers get deleted. Vec4f(origin, cubeSize) in SdfMeshGenerator depends on that constructor existing, which is probably fine but worth confirming.

For testing, the useful check is that the uniform state after each pass is unchanged. A GL-level test could read back cubeInfo, numCubes, isPrefixSumPass and the material uniforms with glGetUniform after march and drawMesh, and compare them with the expected values. It should also confirm that a name the shader doesn't declare produces no GL error, and that linkProgram leaves the previously current program bound.